The fast flat-map point placement (the vector versions of ProjectFlat) can put a point one pixel away from where the plain version or the projection itself would. This happens when the offset lies within a hair of a half pixel. Every pixel marked sure should be exactly the pixel the projection gives, so renders match whichever path runs.

Right now ProjectFlat scales each offset and rounds it to nearest even with nearbyint, or _mm256_round_pd in the AVX2 path. It then adds the origin and marks the point sure. A vector sine can differ from the scalar one in its last bit, and the projections compute from wider reals. So an offset sitting almost exactly on a half pixel can round to a different pixel. The test only tolerates this: a move of at most 1, and few moves overall. I would rather make sure pixels exact than keep tolerating near misses.

A sure pixel has to be the projection's pixel. So I leave near-half offsets to the projection: Sure stays 0 when |offset − rounded| is not below 0.5 minus a small absolute margin minus a margin relative to |offset|. The plain and AVX2 paths need the same test so their Sure flags agree. The header comment should list the new case. The kernel test can then require identical pixels. It should also pin a point exactly on a half pixel as left to the projection, and one just beside it as sure. In Sinusoidal at 2e-4 pixels a unit, 2500 units of latitude lands on a half pixel.